Syncing a list to a folder or device only ever adds and replaces files. When an entry leaves the list, the copy an earlier sync wrote stays in the destination for good, so a music player or USB stick slowly fills with files the user no longer wants. Users have to clean these out by hand. A sync should be able, when the user asks, to remove the files that an earlier sync of the same list put there and that the list no longer holds. It should remove only files that are still unchanged. The window should confirm before deleting anything.

Today SyncToFolder copies every row of the list into the destination. It makes folder rows into directories and replaces same-named files unless they are unchanged. The header says plainly that nothing in the destination is deleted apart from the sync's own leftover temporary files. Nothing records what a sync wrote, so the next sync cannot tell which files it owns. That is the root of the problem. Deleting anything not in the list would be far too blunt, because destinations are shared folders and devices holding other data. So I need a record kept at the destination's root, with a section per list named by the list's file name. The plan diffs that section against the paths it is about to write. The planning side now takes strListName, fills tagSYNC_PLAN::stale through PlanStaleFiles, and keeps a skipped file's destination modification time so the record can hold it.

In this header the sync needs three more things: the list name, whether to ask, and a way to report the outcome. A new bRemoveStale in tagSYNC_OPTIONS is defined there as removing only files still present unchanged. I could add two more defaulted parameters to the existing SyncToFolder, but it already has five, so I'll give tagSYNC_REQUEST the fields strListName and bConfirmRemovals, plus an overload taking the request. bConfirmRemovals defaults to true for the window. The command-line tool's flag already counts as the user's answer, so it passes false. SyncDestinationPrompt just moves below the struct. tagSYNC_RESULT gains bStaleRemoved and a tagSTALE_RESULT, and SyncCountsText appends StaleResultText on the next lines when removal ran.

The ordering matters. Removal happens only after every row is done and before the flush. A cancel or a failure part way through therefore deletes nothing, and the stale files' space is not counted as free in the plan. The confirmation (message 169) comes before anything is written, and No ends the sync quietly. After a completed sync the record is rewritten with what was written and left unchanged. If that write fails, the sync fails (170), because a missing record would leave the next run unable to find its files. A failed or cancelled sync keeps the old record, so nothing recorded is lost.

Edge cases: a list with no name yet, where the section is probably just empty. A destination with no record. A file the user edited on the device after it was synced, which must survive. Folder paths, since PlanStepPaths gives them without a trailing slash. And the case where nothing is stale, which should not prompt at all.

Tests should cover these. Remove a row, sync again with bRemoveStale, and the file is gone. The same sync without the option leaves the file alone. A modified stale file is kept. A cancel mid-copy removes nothing and leaves the record as it was. Answering No writes nothing. An unwritable record fails with 170. The counts text gains the removal lines only when removal ran.